The item availability choice list, with "<neuvedeno>" first followed by S, O, N, P and X, is currently defined three times: in the bulk text dialog (TfrmNastavText), in the item card (TfrmKartaZasoby) and in the stock filter (TfrmZasobyFiltr). Each copy also has its own code for mapping a position to a stored code. If one copy is edited, the three screens can stop agreeing. The list and its codes should be defined once, in one shared place, and all three screens should use it.

Today TfrmNastavText builds its combo box from a file-local kAvailability table of text/code pairs. Its AvailabilityCode() returns the code only for an index above 0 and below the table size, and an empty string otherwise. The item card holds an identical copy and also has SetDostupnost, which resets the choice to 0 and then scans for a case-insensitive match. The filter keeps two parallel arrays and exports a free function, AvailabilityCode(int), from its own header. The data is the same everywhere but nothing ties the copies together.

I'll move the pair table into the shared price list UI code next to TWorkingShown. There it gets three functions: one for the texts, one for the code of a position, and one for the position of a code. The position lookup takes over the card's case-insensitive matching and returns 0 for an empty or unknown code. The shared code lookup can accept position 0, because that entry's code is already empty, so the result for "<neuvedeno>", for negative indices and for indices past the end stays an empty string. In this file the member TfrmNastavText::AvailabilityCode has the same name as the free function, so the call must be written as ::AvailabilityCode to avoid resolving to the member itself. The filter's header has to drop its declaration, and the card needs the new include. A test should pin that every position round-trips through code and back, that lowercase codes are found, and that "" and "Z" map to 0.